Reading articles aloud fails today: the Qt frontend's Speak throws "Speech is not available in this version of the program". Speech should work through the desktop's own speech service by default, with an option to choose a specific speech engine, so users who rely on spoken alerts get them.

At present TQtFrontend::Speak ignores its text and throws an EError, so any caller that asks for speech hits an error. The other file now routes it to a SpeakText helper that takes the converted text and an engine name. The frontend has to know which engine to pass. Nothing in the class holds that yet, so I add a speechEngine_ QString and a SetSpeechEngine setter in the header. I keep the member empty by default, and empty means "use the desktop's own engine". That way nothing breaks for people who never set it.

I'm using a plain setter, not having the frontend read the setting itself. It keeps the frontend free of settings lookups, and whoever creates the frontend can pass the choice in. A test should check that Speak no longer throws. It should also check that the engine given to SetSpeechEngine is the one passed along, and that an empty string is passed when no engine was set.